The memory manager's allocate call takes a boolean saying whether to align records by buffer usage, and a separate usage value. The two can disagree, for example usage passed while the flag is false. Callers should state the usage once, with 0 for images, and record spacing should follow from that.

Today allocate takes both alignment_by_usage and usage. The element spacing is element_alignment(limits_, usage) when the flag is true and 1 when it is false. Every caller has to keep the two in step. The existing test ElementAlignmentOnlyWhenAskedFor passes a uniform usage with the flag off and gets an alignment of 1, which shows the redundant state the API allows. I can fold both into a single record_usage parameter and always call element_alignment on it. A usage of 0 should then give 1, because no offset limit applies. The old flag-false calls other than that test's already passed 0 as usage, so they keep alignment 1. I should confirm that element_alignment really returns 1 for 0.

The header comment should explain that a buffer's usage spaces its records by the device's offset alignment for that usage, and that images pass 0. Every caller of allocate loses the bool argument: the manager tests, the host-write tests and the benchmarks. The renamed test should check that a uniform usage yields 256 and that usage 0 yields 1.